Where the platform gives no place, as on the web page, the updater takes the first controller that comes back in boot mode. A second controller that was already waiting in boot mode, or one of another type, can then be taken as ours. The search should pass over such controllers, so that the update always reaches the controller the user chose.

Today a DevicePin with neither place nor path matches any interface whose productId equals the pinned mode. On a platform without places, the first boot-mode interface wins even if it belonged to another controller before ours left. When the type then differs, the road treats it as a type change and ends. I want the pin to also name interfaces to skip. I add a notPaths list to DevicePin, and for a pin with neither place nor path, Matches rejects any interface whose path is in that list. I keep this inside the pin rather than filtering in the road, because FindDevice already goes through Matches. PinDevice's comment must say this. Place and path pins keep matching exactly as before.

The road fills notPaths in two ways. Before sending EnterBootMode, it records the interfaces already in boot mode. After that, whenever a found controller reports the wrong type, it adds that path and searches again. The new field defaults to empty, so the existing three-field initialisations still compile. Tests should check two cases: a boot-mode interface listed in notPaths is skipped while an unlisted one is taken, and a path pin ignores notPaths. The soak's intruder scenarios should exercise this from start to finish.